The sources are not laid out consistently. Some single-statement loops sit on one line and others do not. Short functions are sometimes written on one line. Long expressions are wrapped in different ways, and tables and trailing comments are aligned by hand. As a result, running the project's formatter over the code produces changes, and later edits pick up unrelated whitespace noise.

I want the planner source, its header, the wrapper and the tests to match exactly what the formatter produces under the project's style. Nothing the code does should change.

In this file, `clearSearch` puts its release loop on a single line. In `expandNextNode`, the cost lookup and the g and f computations break their long expressions at hand-chosen points. The `NEIGHBOURS` table also carries extra alignment spaces. None of this matches the formatter's output. The rules it applies are consistent throughout: a loop body goes on its own line, and the cost, g and f initializers that do not fit are broken after the `=`. The same patterns show up in the other files that change alongside this one. The header's templates have `template <typename T>` on its own line and padded member comments. The wrapper has one-line getters and loops. The tests have hand-packed case tables.

I could fence the tables off from the formatter, or fix only the worst lines by hand. Doing that would leave the code permanently at odds with the tool, so I'd rather accept the formatter's output everywhere and keep the tree clean. One cost is that some tables the formatter rewraps, such as the hash-cell cases in the tests, become one entry per line. That is longer, but I accept it. For `NEIGHBOURS`, only the column padding changes and the two rows of four stay.

The risk to watch is any semantic drift. The arithmetic in `expandNextNode` has to stay token-for-token the same. That covers the double-precision sums narrowed once to float, the `DIAGONAL_STEP` choice, the `llabs` heuristic, and the weight term. Only whitespace and line breaks may move. The same holds for the order of entries in the neighbour table, since that order fixes the expansion order. The existing planner, deque, node-pool and hash-table tests should pass unchanged, because their expectations stay the same and only their layout moves. A second run of the formatter should then report nothing left to change.